When players buy lots, each write waits for its change to be synced to disk. That wait holds a worker thread, so a burst of buyers can fill the whole worker pool. Reads such as the game state and the map viewport then queue behind those writes, and their throughput collapses even though they never touch the disk. Reads should keep being served at close to their idle rate while writers wait for their syncs. The number of requests actually doing work at once should still stay within the pool's size.

Today the transport starts `worker_count_` threads. Each one takes work from `queue_` whenever the queue is non-empty and runs the handler to completion. A handler that commits a change waits for the disk inside that call, and the worker stays occupied the whole time. With enough concurrent writers, every worker is parked on a sync, and queued reads sit idle. The pool is sized for CPU work, so a thread waiting on the disk is wasted capacity.

I don't want to simply enlarge the pool. That would let CPU-bound requests oversubscribe the machine. Instead, the storage side marks its sync with a `platform::BlockingScope`. The transport becomes a `BlockingObserver` that each worker registers for itself at the start of `worker_loop`. A new count, `serving_`, guarded by `queue_mutex_`, counts requests being served by threads not waiting for the disk. Work is taken from the queue only while `serving_ < worker_count_`. I start `worker_count_ * (1 + kStandbyPerWorker)` threads, so stand-by threads exist to pick up work while others block.

`begin_blocking` decrements `serving_` and `end_blocking` increments it again. Both paths that decrement go through `leave_serving`, which notifies one waiter if room opens and the queue has work. This matters because a thread woken by `enqueue` while the pool was full rechecks the predicate and sleeps again, so the wakeup would otherwise be lost. `end_blocking` may push `serving_` above `worker_count_` for a moment. That is acceptable, because no new work is taken until the count falls back below the limit. While stopping, the wait predicate lets every thread drain the queue. A test should pin down that reads continue under concurrent syncs, that no more than `worker_count_` non-blocking requests start at once, and that queued work is not stranded after a blocker releases its slot. Separately, rewrite pieces shrink to 512 buckets so a change's own wait stays short, and the load benchmark now reports read rates under writes and logins as a share of the idle rate.